Keyboard shortcuts follow the physical key position of a US keyboard instead of the letter the user's layout prints on the key. On a German keyboard, Ctrl+Z is the key labelled Y. On French, the key labelled A acts as Q. Zoom with "+" or "-" only works where those characters sit on US keys, and some non-US keys in those places, such as the German "ß", trigger zoom when they should not. Shortcuts should act on the key as it is labelled on any layout. Keys whose character has no shortcut meaning should not be misread. Layouts with no Latin letters, such as Russian, should still work by key position.

Today the shortcut code matches raw GLFW key codes, which name US positions. On a QWERTZ board, the key labelled Z arrives as GLFW_KEY_Y. Undo lands on the wrong key, and the German "-" key arrives as GLFW_KEY_SLASH, so zoom out is missing. I want a single mapping from a key code plus the character the layout gives it (UTF-8, as glfwGetKeyName returns it) to the code the press should be read as. I'll call it layout_key.

A single ASCII letter maps to its GLFW letter code in either case. A digit maps to its digit code. "=" maps to EQUAL, "-" to MINUS, and "+" to KP_ADD, since GLFW has no plain plus key and the zoom-in shortcut already accepts KP_ADD.

An empty character (Escape, the modifiers) keeps the key as it is. A key in the US letter or digit places whose character is anything else keeps its own code. That covers Russian "я" on Z and the French digit row, where "à" sits on 0 and the digit needs Shift, so Ctrl+0 for fit still works there. Any other key with an unmatched character becomes GLFW_KEY_UNKNOWN, so German "ß" in the US minus place and ")" on EQUAL do nothing.

The test should pin all of these as a table: US, German, and French letters; the "+" and "-" keys in their various places; keypad plus; the French digit row; Cyrillic; the unknown cases; and keys with no character.

The host still needs to call this when it turns key presses into events, and that needs a look. While I'm in the shortcut code, I'll turn the take_any calls into a data table and add Ctrl+Y as redo off macOS.